When the program runs with administrator rights and the user asks to open an existing product folder, the folder should not open in an explorer the program starts itself. That explorer would run elevated. The folder should open through the user's own desktop shell, as the user. When no such shell is available, the program should show the path instead. The end-to-end window test still expects the old behaviour and needs to check the new one. The test must also clean up the window it causes.

Today the end-to-end test finds the folder window by listing explorer.exe processes whose parent is the program's process, through 시험::실행중인 given 프로그램->프로세스번호(). It then checks the ExplorerWClass window's title is "Quindle". That only passes if the program spawns its own explorer. Under Wine the program runs elevated, so that spawned explorer would be elevated too. The unit tests for the command layer now expect the folder to go to the user's shell (사용자로연것들), and to show 메시지::폴더복사 with the path when there is no user shell. So the end-to-end test has to change to match.

I'll search every explorer.exe for a visible ExplorerWClass window titled "Quindle". I match on the title inside the search loop and no longer compare it after, because the desktop's explorer can have other windows open. To prove the window didn't come from an explorer of ours, I'll also assert that no explorer.exe child of the program exists. That is the point of the change, not just finding a window. The test name and a comment should say the desktop's own shell opens it.

One edge case: the desktop explorer outlives the test. A leftover "Quindle" window could satisfy a later run falsely, and it clutters the session. So I'll post WM_CLOSE to it and wait up to 5000 ms for IsWindow to go false. That also confirms the window really belongs to a live shell that responds.